The Station and Sensor page widgets each carry their own full copy of the same plumbing. That copy covers building the three scrolled tab pages, the name-to-control map with control(), saveItem(), refreshAll(), per-field refresh, field styling for invalid and greyed marks, and forwarding captionChanged and focus requests from the model. Any fix has to be made twice and the copies drift. The shared behaviour should live in one place. Each page should keep only what differs: captions, validated-edit kinds and its special bindings.

Today SensorPageWidget and StationPageWidget both derive straight from QWidget. Each one builds a QTabWidget holding three scroll areas with form layouts. Each keeps m_controls and an m_updating guard, and each has its own makeControl, bind and refresh. Both have an identical StyleOf mapping FieldMark::Invalid to a red background and FieldMark::Greyed to the button palette. In their constructors both connect fieldChanged, captionChanged and focusRequested from the model. The real differences are CaptionOf, the special bindings, Sensor's focus tracking and, for Station, which validated edits are DateTime and which are Duration. I'll move all of this into a PageWidget base that takes the PageModel. It will offer buildPages(n) returning the form layouts and registerControl for groups and buttons, and own control, saveItem, refreshAll and the signals. Subclasses override captionOf and bind, and Station also overrides validatedKind.

A free-function helper header was another option, but the signals, the control map and the reentrancy guard are per-instance state, so a base class fits better. Group boxes now take forms[page]->parentWidget() as parent, because the page widgets are no longer exposed. The sensor header comment about the extra button names in control() has to stay, since callers look those names up. Sensor's eventFilter and focus tracking stay where they are. Tests should check that control() still finds fields, groups and the decode and spin buttons. They should check that invalid marks still style the field, that captionChanged still reaches the tab, and that saveItem still works from both pages.